When a playback worker fails to restart, for example after a seek, a rate change or a deinterlace toggle, or when a background decode or upload fails, the error is lost or thrown where nobody can handle it. The host should hear about these failures with a proper error number and source. Playback should stay paused on the shown frame, not end up in a broken state.

Today the error header gives us a number space, rethrowWithPrefix for catch blocks, and the withPrefix/ignoringErrors wrappers. All of these except ignoringErrors, which is noexcept, assume the failure is thrown onward. A worker restart that runs from a scope guard, or a failure on a worker thread, cannot throw to the host. It has to be caught, turned into a TvnError carrying the procedure's prefix, and reported. So I'm adding errorInFlight, which reuses rethrowWithPrefix inside a try and returns the caught TvnError. That keeps one place that decides how unknown exceptions are converted and prefixed, instead of a second copy. I'm also adding numbers for playback and upload failures next to the existing ObjectErrorBase codes.

Reports travel in Qt signals, including queued ones from worker threads. That means TvnError needs Q_DECLARE_METATYPE here, after the namespace closes, plus a qRegisterMetaType call where the value types are registered. Callers: the engine's and mixer source's restartWorker. A test should check that errorInFlight preserves the number and adds "(name)->" to the source, and that a plain std::exception becomes a TvnError.